When there is no printer and the tickets go to a PDF, printing a batch of tickets from the listings screen should give one document with one page per ticket. It should not produce a separate document for each ticket. A PDF shows nothing until it is closed, so per-ticket documents make no sense there.

Right now ImprimeBoletosPantalla always sets o.UnDocumentoPorBoleto to true. The reason is that each ticket has to come out of the printer before EsperaDecision asks whether to repeat it. That holds for a real printer. When the Impresora writes to a file, though, nothing reaches the user until the document is finished. Splitting the batch into one document per ticket probably ends up as a string of separate PDFs, or one PDF overwriting the last. That doesn't help the repeat decision anyway.

The Impresora now answers GuardaEnFichero(), so the simplest fix is to set the option to the negation of that. I'd rather ask the printer than check the screen's own state, because the printer is what knows where the output ends up. The TrasBoleto callback and the repeat button stay as they are. A test should check that with a file-backed printer one batch gives one document with a page per ticket, and that a real printer still gets one document per ticket.